Setting several cells of one row, such as the three number columns written together, is slow. Each such write rebuilds the row by a general path, even when the columns are adjacent and all lie in the row's block. Reading a cell's leading number as a single is also roundabout. Latin-1 cells are first widened into a stack copy, or turned into a whole string when long, before they are parsed. Both paths run for every row of large tables. They should do less work and give exactly the same texts, values and overflow behaviour as now.

Today `setCells` checks each column, makes room for the row, then walks the columns one by one through the general path, building a `row` array with an `inBlock` flag. When the columns form a contiguous run inside the row's block, the row's texts could be replaced in one go. I plan a fast path that qualifies only if every column passes `inRow`, none `isOpen` for that row, none repeats (tracked with a `seen` bit mask), and the span from smallest to largest column is exactly `n` wide. In that case I place the texts in column order into a local array and call the row's `replace` starting at `first - 1`. Anything else, including `n == 0`, duplicates or gaps, falls through to the existing loop, so its behaviour stays as it is. I need to check that `replace` takes a zero-based start and writes exactly `n` texts. I also need to confirm that `bit(c)` fits in 32 bits for every in-row column.

In `singleOf`, UTF-16 texts already go straight to `vb::TryValS` as a `QStringView`. Latin-1 texts are copied into a `char16_t[64]` when short, or converted with `toString()` when longer. Since `TryValS` now accepts a `QLatin1StringView`, I can hand the bytes over directly and drop both copies. The empty-text early return and the overflow throw stay as they are. The parser side probably needs a Latin-1 overload that reads the plain-decimal case over bytes and goes through the general rule otherwise. That parser work belongs to the number-reading code, not here.

Tests should pin down that a Latin-1 text and the same text as UTF-16 give the same success and the same value across the leading-number cases. Values just beyond the single range must fail with the largest single of their sign. The exact largest single written with a trailing ".0" must still succeed. For `setCells`, I want a test that writes columns 1 to 3 out of order and checks each cell. Gapped or duplicated column lists should give the same results as before.